Renaming a collection across many patches is slow, and when a file can't be rewritten (for example on a full disk), the report lists the patches that keep the old name without saying why. The rename should write and sync its files in batches rather than one at a time. When a write is refused, it should give the system's reason. If stopped partway, it should still put in place the files it has already written.

Today renameFiles rewrites each entry's own file one after another, each through its own atomic write. From the test's expectations, I take it that each of those writes syncs on its own, so a rename over hundreds of patches pays for hundreds of syncs. The result carries only renamedPaths, failedPaths and stopped. The outcome handed to the UI has kept and removed, but no text saying why a write was refused, even though PatchFile's write already knows how to report one in the system's words.

I'll have renameFiles collect its rewrites into a write batch that syncs before and after each step's renames, instead of calling writeFile per file. The refusals checked before any call get pulled out into fileToWrite so the batch can reuse them. On a stop, whatever has been written must still be renamed into place, and renamedPaths has to match exactly the files holding the new name. Result and the outcome each gain a whyNot holding the first refusal, and the report shows it. Tests should pin down the sync count per step, exact renamed sets both for a full run and a stopped one, no leftover temporary files, and the reason given on a full disk.